The Tycho and GCVS catalogue readers each carry their own copy of the same two helpers: one parses a number and flags the line as bad if the number is missing or non-finite, and one builds a damaged-line result. Consolidate them so that both readers behave identically and a fix only has to be made once.

Right now NumberField in the Tycho reader calls tellwyn::ParseDouble on a column slice. It sets bad and returns nullopt when the parse fails or the value is not finite. ParseMagnitude in the GCVS reader does the same check inline after stripping brackets and a trailing colon. Each file also defines a local Damaged function that sets kind to its own Damaged enumerator and moves the problem string in. The logic is duplicated, and the two copies differ only in the record type. I'll put a shared FiniteNumber(text, bad) and a templated DamagedLine<T> into a common catalogue_line.h. Each file then binds Damaged to DamagedLine<TychoLine> or DamagedLine<GcvsLine> as a constexpr alias, so the existing call sites stay unchanged.

The template has to reach the right enum in each case. Both line types probably expose a nested alias or a common kind convention, and that needs checking. Empty columns still return nullopt in NumberField before any parse, and they should not set bad. Tests should cover four behaviours: the empty-column case, a non-finite value setting bad in both readers, a leading '+' still being accepted, and a damaged line keeping its problem text.